The sources have drifted from the project's formatting style. In one spot, the error branch after an unanswered firmware prompt is indented one level less than the block it sits in, and empty loop bodies are written two different ways. Bring the code back in line with the formatter's layout so that the indentation matches the real nesting and format checks stay clean. Behaviour must not change.

In `action_update_auto`, the `if (!choice)` branch holds a `printf` of a newline and an `fprintf` of "ERROR: No firmware chosen". Those two lines sit at the same indentation as the `if`, while its comment and its `return kExitFailure` are indented inside it. The code works, but a reader could easily think the prints run outside the branch. In `prompt_number`, the drain loop that reads to end of line spells its empty body over two lines. The other test files being reformatted now collapse empty bodies to `{}` on one line, so I follow that.

The fix is to re-indent and nothing more. I won't restructure the loop or the error path, because any logic change would blur what is only a reformat. No new test is needed, since the existing prompt and auto-update tests already cover this behaviour. Running the formatter over the whole tree should confirm nothing else is off.